A user's glazing file can give the same identity twice, for example once as "{0E0E}" and again as "0e0e". The program then takes the first row, reports the second, and keeps it in the file as written. Deleting that glazing should remove only the row the program took. The repeated row must stay in the file byte for byte, so it becomes the glazing on the next start instead of being lost along with the deleted one.

On load, the first row of an identity wins and a later row with the same identity, braced or not and in any letter case, is reported once and kept as written. I still need to check how RemoveUserGlazing finds the row to take out of the file. It probably matches the identity loosely, the same way the load compares identities. If so, it could remove every row that matches, or stop at a row other than the one the run took. Either way the kept-as-written row would be dropped or the wrong row rewritten, which breaks the promise the load made when it reported that row. The delete should remove exactly one row, the first of that identity with or without braces, and leave every later row untouched. I prefer this to a strict, exact-text match on uqID. A strict match would miss the same-identity case, where the glazing is found as "{0E0E}" but the rows give "0E0E".

The test needs two cases under SCOPED_TRACE: the same identity written twice, and a braced first row followed by a lowercase unbraced repeat. For each case I load the file, expect exactly one error, and expect FindGlazing("{0E0E}") to give U 1.1. I then remove that glazing, expect success, and compare the file's bytes with the header followed by the repeated row. That pins both the choice of row and that the survivor is kept byte for byte, CRLF line ends included.